The help viewer sources (the compiled-help archive reader, the viewer window, the code that opens the help window, and the table-of-contents parser) do not follow the project's formatting rules. Some lines run past the column limit, trailing comments and namespace-closing comments use inconsistent spacing, access specifiers sit flush left, and short accessors are squeezed onto one line. Running the formatter on these files rewrites them, so every later edit carries unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour or message text.

Right now these files are laid out by hand, not by the formatter. In the archive reader, two of the error returns in `ChmArchive::open` put a `QStringLiteral(...).arg(shown)` directly inside `fail(` on a line that runs past the column limit. The `chm_retrieve_object` calls are wrapped in two different ways, one aligned after the open parenthesis and one broken right after it. Accessors such as `files()`, `title()`, `defaultPage()`, `contentsFile()` and `indexFile()` are one-liners. Closing namespace comments use two spaces before `//`. The header, the viewer, the window-opening code and the sitemap parser have the same problems, plus `public:`/`private:` flush left and trailing comments padded into columns.

The root cause is that this code was written without the formatter being applied, so its layout and the configured style have drifted apart. Until that gap closes, anyone who formats a file they touch produces a large unrelated diff, and review gets harder. I want a single, purely mechanical pass so that later changes carry only real edits.

I am going to run the formatter over the whole of each affected file rather than fix individual spots by hand. Hand edits would probably leave some drift behind, and the next formatter run would find it. Running the tool keeps the result exactly what the tool would produce. I am not changing the style settings to fit the existing code either. The existing layout is inconsistent with itself, with two wrapping styles in one file, so no setting would preserve it.

The edge cases are mostly about making sure nothing changes meaning. The formatter does not split string literals. So the user-visible messages ("The help file \"%1\" is too large to be a help file." and the others) stay as single literals and are only moved onto continuation lines. The raw-string regular expressions in the sitemap parser must stay byte-for-byte identical. There, only the `QStringLiteral(` and `QRegularExpression` constructor arguments get rewrapped, and the pattern text stays the same. Trailing comments such as "unknown or invalid: keep as written" and the per-field comments on `ContentsEntry` keep their wording and only lose their column padding. Expanding one-line accessors into three-line bodies does not change what they return. The rewrap of the ternary in `fillContents` keeps both branches as they were.

The other help-related files change alongside this one: the archive header, the viewer implementation, the window-opening function and the sitemap parser source and header. Leaving any of them out would leave the formatter still reporting differences in that area. I should probably also check whether other sources in the project have the same drift. I am keeping this change to these files so it stays easy to review.

For testing, nothing behavioural should move. The existing tests for sitemap parsing, entity decoding, title extraction and archive opening should pass without being touched. The check worth pinning down is that the formatter, run in check or dry-run mode over these files, reports no further changes. That way a later unformatted edit shows up instead of quietly bringing the drift back. It is also worth confirming that the error strings returned by `ChmArchive::open` and `openHelpWindow` still compare equal to what callers or tests expect.